The fake ASIO driver used by the mixer tests gives every buffer half four bytes per frame, whatever sample type the channel declares. It also files each half by its position in the host's request, not by channel number. So a host that writes 32-bit samples into a 16-bit channel, or writes to the wrong channel when channel groups interleave, still passes. The fake should behave like a real card. Each half should be exactly the size its channel's type needs, halves should be looked up by channel number, and malformed requests should be refused, so these bugs show up in tests.

Today `createBuffers` allocates one `int32_t[bufferSize]` per half and records a single `halfBytes_` of `bufferSize * 4`. Both halves of every created channel share that size. `halves_` is sized `2 * numChannels` and filled at `2 * i + half`, where `i` is the position in the `infos` array. `Half(channel, half)` therefore answers by request slot, not by channel number. The only time the two agree is when the host asks for channels 0..n-1 in order. Nothing checks `isInput` or whether `channelNum` names a real channel. `Scribble` memsets every non-null half with the one shared byte count.

This hides two host bugs. First, a channel declared `ASIOSTInt16LSB` still gets four bytes per frame. A host that skips the type check and writes a whole pair of 32-bit samples stays inside the allocation, and AddressSanitizer says nothing. Second, when groups interleave, the k-th counted channel is not channel k. The fake lines its halves up with the request order, so a host that asks for the wrong channel numbers looks correct. To catch both, I size each half as `bufferSize` times the byte width of that channel's declared type. A small mapping covers this: 16-bit types take 2 bytes, 24-bit types 3, 64-bit floats 8, and everything else 4. Each half stays a separate `uint8_t[bytes]` allocation, so ASan sees its exact end. I key `halves_` by channel number across all of the card's `channels`, using `2 * ch + half`. Channels that were never requested stay null, so `Half` returns null for them, and the header comment should say so. `halfBytes_` becomes a per-channel vector, and `Scribble` uses `halfBytes_[i / 2]` for each half. `disposeBuffers` has to clear that vector along with the rest.

I could have kept one shared size and taken the widest type, but that would make the overrun invisible again. That is exactly what I am trying to expose, so the sizes have to be per channel.

I also check every request before touching any state. An input request, or a `channelNum` below 0 or at or beyond `channels.size()`, returns `ASE_InvalidParameter`. This matters now because `channels[ch]` is indexed to find the type, and a bad number would read out of range. The `nullHalfChannels` behaviour stays, now keyed by `ch`: the second half is left null and nothing is allocated for it. `RateDidChange` can go from both the source and the class; I'll check that no test still calls it. `Sample32` and `Sample16` read through `Half`, and it still needs a look whether any test reads a 16-bit half through `Sample32`, because that read would now go past the half.

On the test side, the test that used to check `Half(4, 0)` should instead check that channels outside the created set, 2 and 5 there, give null. A parameterised set of odd cards should pin down several things. Channels can be narrower or inactive, halves can be missing, and groups can interleave. Only pairs whose two channels are both active, of the stage's type and with both halves get a sound buffer. Each buffer plays on its own pair's channels whatever slot it sits in. Under ASan, no write may go past a narrower channel.